Before a match, setting appearances and bans for a squad looks up each player's competition counters one at a time, and it inserts missing ones individually, which shifts the array again for every new player. Each insert should cost one move of the array, with identical final contents and capacity.

Today the only way to add a counter is spiele_array_holen, which finds the place, opens room and zeroes the entry after the key for one key at a time. Kader_Karten::eintrag calls it with anlegen for every starter without counters, so a squad with several new players moves the tail of the array once per player, and the capacity grows in single-insert steps. I want a header entry point that takes m >= 1 rising keys, none already present, and merges them in one pass. It returns the index of the first key, or -1 when there is no array to insert into or memory runs out. Growth must follow the same steps m single inserts would take, so capacity ends identical.

The squad code then walks players in rising number order to gather the missing keys. A test should insert the same keys together and one by one and compare count, capacity and bytes. It should check that old entries keep their data, and that an empty array with a null buffer yields -1.